The CPU feature mask only covers the SHA kernels, so the CRC and Adler-32 paths can't be gated. Tests and benchmarks also have to cast between the feature enum and raw bits everywhere. The feature set should grow and read as plain bit masks, so callers can combine features and force the portable code.

Today CpuFeature is a scoped enum with only ShaNi and Avx512Vl. CpuHas takes one enumerator and reports true if any of its bits survive the detected-and-allowed mask. Every test and benchmark stores paths as unsigned and casts back with static_cast<CpuFeature>, which is clumsy and hides the fact that these are masks. I'm turning it into an unscoped enum of kCpu* bits plus kCpuNone. I'm adding PCLMUL, VPCLMUL/AVX-512 and AVX2 bits. CpuHas will take an unsigned mask and require every requested bit, not just any. Detection also now requires __x86_64__ only, so 32-bit x86 builds no longer detect any features. AVX-512 CLMUL depends on PCLMUL because the zmm kernel finishes with 128-bit folds.

In this header only the comments naming the features need renaming to kCpuShaNi and kCpuAvx512Vl; the declarations stay as they are. The SHA dispatch switches to the kCpu* names, and the test fixture and the benchmark drop their casts. Tests should keep pinning that each path matches the portable digest when it is limited to that path. A mask of 0 must still force the portable code.